In an online match, this machine's player can only restart with the R key. A player who joined with a gamepad cannot restart from the pad, though the pad's restart button works in a LOCAL match. Joining online also hard-codes Space, K and the A button rather than using the join controls. Online play should behave like a LOCAL match: join with any controller's join control, and restart with R or the joined pad's restart button.

Today the input module has poll_joins, which joins every controller whose jump control was pressed. It also has restart_pressed, which checks R and then loops over both sides' human_pad to see if either pad's restart button was pressed. The online code cannot use either one. It needs one device to join with, and it needs restart from one player's own controller, not from both sides. So it copies the key and button constants and only ever checks KEY_R. I'll add a function that returns the first device whose jump control was pressed, using keyboard_controls_of for the two keyboard halves and gamepad_controls.jump for the pads. Keyboards come first, and no_device is returned when nothing was pressed.

I'll also split restart into a per-device check, and restart_pressed will become the OR over human_pad(0) and human_pad(1). R still counts in both. pad_connected guards keyboard devices and no_device, so those fall back to R only. no_device moves into the input header so both files share it.

The online test should check that R, and START on a joined gamepad, both reach the other machine as a restart press.